The dump tool can print records as mrk, line, JSON Lines or MARCXML, but it cannot write them back out as ISO 2709 binary. Users want `--format marc`. With it, filtered, repaired or re-encoded records can go on to other MARC tools. Untouched records should come out byte-for-byte as read.

Right now the main program maps "mrk", "line", "json" and "xml" to the Format enum. The `-f,--format` option limits its value to those four names with CLI::IsMember. To add binary output I extend the map with "marc", add it to the IsMember list, and expand the help text to "marc (ISO 2709)". The name has to appear in both the map and the IsMember list, or the option will reject it or fail to map it.

Most of the work lives elsewhere. There is a new Format::kMarc, and AppendRecord needs a case for it. That case copies rec.bytes() when the record is neither repaired nor converted nor tag-filtered. Otherwise it rebuilds the record with a RecordWriter, which throws std::length_error when the lengths don't fit the format. Dumper::Process has to catch that error, report the record as "not written" and mark it bad.

Tests should pin down three things. A clean record must come out identical to its input. A `-t` filter must produce a rebuilt record. An oversized record must be reported rather than abort the run.